The assembled server has no way to run the control port. The control state exists, but nothing connects it to a port that can answer whether the server is ready and what its listeners hold now, such as open connections per listener and text-budget use. Operators need that to check health and capacity without reading logs. It must start and stop on an already-assembled server, fail clearly when the server was built without control state, and shut down before the listeners it reads from. Also, without an event sink, control events currently get wrapped again for each listener kind.

Today the constructor loops over the Tcp, Http and Https kinds and builds a per-kind OnEvent in the shared context. It assigns OnEvent only when parts.EventSink is set. If fControl exists, it then wraps whatever OnEvent holds in a lambda that forwards to the control state's sink. Without an EventSink, the Http pass wraps the Tcp wrapper and the Https pass wraps both, so one event can reach the control sink more than once. The fix is to assign OnEvent on every pass, either from EventSink(kind) or as an empty TServerEventSink, so each kind's wrapper starts clean.

The main need is the control port. The assembly already owns what a port would report: the three listeners, the rules file and the control state. So the assembly should own the TControlPort rather than leave callers to wire one up. I will give it a TControlService whose State is fControl.get() and whose NotReady and Gauges callbacks capture this. The port then reads live listener and rules state every time it asks, not a snapshot. The port also needs the listener options, probably for the text budget and TLS handling it shares with the listeners. The constructor currently only passes them through, so I will keep a copy in fListenerOptions. I create the port lazily on the first start and reuse it on later starts, which lets a stop and restart keep the journal, held files and rules. If there is no fControl, starting throws EProtocolError, because the port has nothing to serve.

Readiness needs care. A listener that was started (Active) but no longer Accepting gives its own sentence naming the listener. If no listener accepts and no such sentence was added, nothing was ever listening, and I say exactly that. A broken rules file, seen as a non-empty Reload().Error, adds its message. An empty list means the server is ready. For gauges, I report OpenConnections keyed by ListenerName for each kind, and TextBudget use and limit only when a budget was configured.

Order of teardown matters because the port calls back into the listeners. I declare fControlPort after fListeners, so by default it is destroyed first. The destructor, however, runs its body first, resetting the listeners explicitly and calling fRules->StopLooking(). So I reset fControlPort at the top of the destructor, before Stop(). That way no request can arrive while the listeners are being torn down. StopControlPort does nothing when the port was never started, and ControlPort() returns null until then.

Tests should check several things. Without an EventSink but with control state, one event reaches the control sink exactly once per listener kind. Starting the port on a server without control state throws. A stop followed by a start reuses the same port object. NotReadyReasons gives "No listener is listening." on a fresh assembly, names a listener that stopped accepting, and reports a rules mistake. Gauges leave the budget fields alone when there is no budget. Destroying an assembly with a running port must not crash.